When a job is still open, another process that asks for the job's record sees that it is spooling, but probably not how many pages have been ended or how many bytes were taken at the last page end. It should see those counts. They should also stay on the record once the writer dies and the job shows as in error, so monitors can report real progress and what was lost.

This test starts a child writer, lets it end a page, reads the job's JOB_INFO_2W from this process, kills the child and reads the record again. Today, of the record's fields, it checks only Status: JOB_STATUS_SPOOLING while the child lives, then JOB_STATUS_ERROR once it is gone. The counts probably update only inside the writer's own process, so another reader gets whatever the record held when it was written. I want TotalPages and Size from the last page end to reach any reader. Rewriting the whole job record at every page end would do that, but the new page-end benchmark aims for under 20 us a page. So I will keep a small progress record beside the job, holding the counts and their complements.

A reader takes those counts only when they are whole. A cut or torn progress record falls back to the counts the job record was written with, and the end of the document writes the record whole and removes the progress record. A killed writer is the case that matters here. After the kill the status becomes error, but the counts must stay those of the page it ended. The test should therefore expect TotalPages 1 and Size 3000, both while the child lives and after it is killed. It should also keep checking that no .prn file is left in the port folder.